Switching styles is slower than it has to be. Staging a style reads every entry from its archive, and each picture is decoded right away on the thread doing the reading. Inflating the archive waits on that decoding, so the switch costs roughly the reading time plus the decoding time. The switch should get closer to the floor of simply reading the archive. It must keep today's results: the same pictures in the same places, later entries of a name still replacing earlier ones, and the same success value. Memory use should not grow noticeably.

CStyle::Stage resets the staged style and calls ReadArchive with a callback. The callback stores style.ini as raw bytes. For any name found in bitmapFileNames(), it calls QImage::fromData inline and stores the result in the matching slot of staged->bitmaps. Because ReadArchive hands entries over one at a time, the archive library sits idle during each decode and decoding sits idle during each inflate. The two kinds of work could overlap.

I plan to hand each decode to a thread pool and keep inflating on the current thread. I'll use a pool that belongs to the style rather than the global instance, so a switch never queues behind unrelated work. I'll cap it at two threads, which should be enough to keep pace with inflating. More threads would probably just hold more memory in allocator arenas. Each task gets a pointer to its own slot in staged->bitmaps and takes the entry's bytes by move. That means no two tasks share data unless two entries share a name, and the reading thread never touches an image while it is being decoded. I count the tasks I start, and each one releases a QSemaphore when it finishes. After ReadArchive returns, I acquire that count before returning the saved result, so nothing reads or leaves staged while a task is still writing. The count is kept on the reading thread only, so a plain int is enough for it.

The tricky case is a duplicate name. Two tasks could target the same slot, and the order in which they write is no longer fixed, so the rule that "later replaces earlier" might not hold. I need to check this before relying on it. The early return for the no-staged path is unchanged, as is the handling of ini. A test should stage an archive and confirm that every bitmap is decoded, including when ReadArchive fails partway. It should also cover duplicate entries, which is where the ordering concern shows up. The benchmark comparing against a plain read-and-decode floor shows whether the gain is real.